The retirement test that checks a widget page keeps its profile until the request filter has been quiet is too lenient. It measures the quiet time only after the wait for release has finished, so the wait's own delay inflates the figure. A release that came too soon could still pass. The quiet time should be measured at the moment of release, counting every refusal the filter reports.

Right now the test keeps its own QElapsedTimer, sinceRefusal, and restarts it inside the refusal timer's lambda each time it emits requestBlocked on the interceptor. The check reads sinceRefusal.elapsed() only after waitUntil has seen watch.released() turn true. That reading includes however long the wait loop took to notice the release, and any time after it, so the figure is only an upper bound on the real quiet time. It also only knows about refusals this lambda emitted, not any others the interceptor reports. The true quiet period has to be captured when the profile is released, and RetirementWatch already snapshots state at release time, as rendererGoneAtRelease shows.

So I will pass widget.interceptor into RetirementWatch. It will listen to requestBlocked itself and record, at release, how long it has been since the last refusal. The test will read this as quietAtRelease(), an optional. The lambda then only emits and no longer keeps time. If no refusal was ever seen, the value is empty, and value_or(0) makes the EXPECT_GE fail rather than pass by accident. The 95 % allowance for early timers stays. The constructor signature changes, so other places that build a RetirementWatch probably need updating too, and that still needs a look.